The account tool that writes ZODavizi.dat while no server runs takes the login, password, name and restrict-ip arguments as raw bytes. It stores them unconverted and silently cuts any that are too long for their field. A UTF-8 terminal therefore puts non-ASCII logins and names into the file in the wrong encoding, and an over-long password is quietly shortened, so the operator cannot log in with what they typed. The tool should store texts the way the server expects them. It should refuse, with a clear message and a failing exit status, any text that does not fit its field.

Today the tool copies each argv value straight into the TUser fields and then calls CutTextsToCapacity before StoreAccount. That has two problems. First, the bytes reach the file in whatever encoding the shell used, normally UTF-8, while the server's stored texts are in its code page. The server side is moving to sending 8-bit texts in the code page, with marked UTF-8 for characters the code page cannot hold. So an account written here would not match what a client sends or what the server shows. Second, the silent cut hides a real error. A 20-byte password is stored as its first part and the operator never learns why the login fails.

For the encoding I convert each text argument the way the server does: read it as UTF-8 (falling back to ANSI) into wide text with Utf8OrAnsiToWide, then turn it into code-page text or marked UTF-8 with WideToAnsiOrMarked. A small helper that does this per argument keeps main readable. I do not want a separate conversion rule in the tool, because the login lookup has to compare equal bytes.

For length I drop CutTextsToCapacity. Instead I check each converted field against TUser's kLoginCapacity, kPasswordCapacity, kUserNameCapacity and kRestrictIPCapacity. If one is over, I print which field ("login", "password", "name", "restrict-ip pattern") and return 2, the usage-error code, before anything is written. The check must run on the stored form, not the argument. A name can fit as code-page bytes and still be too long once marked UTF-8 is needed, and the byte count is what the field limits. Cutting marked text could also split a multi-byte sequence, which is another reason to refuse rather than cut. The usage text has to say that texts are read as UTF-8 and give the byte limits: 15 for login, password and pattern, 31 for the name.

A test should pin down three things. A non-ASCII name that the code page holds is stored as code-page bytes. One it cannot hold is stored marked. An over-long password, including one that only overflows after marking, makes the tool exit with status 2, names the field, and leaves ZODavizi.dat unchanged. It should also check that a plain ASCII account still round-trips through StoreAccount and the server's reader.